Doors exported to the VTT format come out wrong when their tile group uses random placement, where each cell gets one of the group's tiles at random. The export treats such a group as if it covered its whole pattern. Doors whose tile does not appear at the expected pattern position can be missed, and portals can be sized and centred as if they spanned the full pattern. A random-placement door covers a single cell, so its portal should be anchored, sized and centred on that one cell, like any other placed door.

Right now DoorAnchor works out the turned pattern size from PatWidth and PatHeight, swapped when SwapsSides(orientation) holds. It walks each cell, keeps only those where TileAt(a, b, orientation) equals the source tile, and then finds the quadrant via kSubTileFor to get the top-left sub-cell. Later, in VttGeometry, each door key's width and height in sub-cells come from the same swapped pattern dimensions, and the portal position is the anchor plus half of each. For a ptRandom group none of this holds. The placed object is one cell holding whichever tile was chosen, so the pattern-position match is the wrong test, and the size is the whole pattern rather than one cell.

I'll pull the "cells a placed object covers, turned" calculation into one helper. It returns 1×1 for ptRandom and the swapped pattern size otherwise, and both DoorAnchor and VttGeometry use it, so the anchor search and the portal size cannot disagree. I could special-case random groups separately in each place, but that duplicates the swap logic that already appears twice and risks them drifting apart. In DoorAnchor I also skip the TileAt comparison for random groups. With a 1×1 footprint the only cell is (0,0), and any tile of the group may sit there, so only the quadrant lookup matters.

The swap variable in VttGeometry probably still has other uses there, such as rotation or side handling, so I'll leave it. Tests should cover a random-placement door in each orientation. The portal should be centred one sub-cell in from the anchor on each axis, which is half of a 2×2 sub-cell footprint, and doors whose tile isn't at pattern (0,0) should still be found. A regular multi-cell door should export exactly as before.